Two things are wrong today when one series feeds another. First, a value-list editor has nothing to offer when the user picks where a list's values come from. It should offer the value list names of the series that feeds that list's series, and nothing when no series feeds it. Second, a source that one series owns can be moved to feed a different series, yet it stays owned by the old series. The new series should take ownership, so the source is freed together with the series that now uses it. A source owned by some other component keeps that owner.

Today, when a series source is handed to a new series through AddDataSource, the source is closed if it was active. It is unlinked from its former series: the free notification is removed, series_ is cleared, and the former series drops it through RemoveDataSource. Ownership never moves. If the former series created and owned the source, then once the source feeds another series it still dies with the old one and does not die with the new one. My fix is narrow. When the source's Owner() is the former series, I remove it from that series' components and insert it into this one. Any other owner, for example an unrelated keeper component, is left alone, because a form or container may rightly own a source that it shares out.

For the editor, I give the axis panel a virtual FillValueSourceItems that offers nothing at that level. The chart overrides it. It looks up the series that owns the value list. If that series' DataSource() is itself a series, it passes each of that source's value list names to the callback. I could have put the method on the series, but an editor works through the chart. Keeping it a virtual on the panel also matches IsValidDataSource and RemovedDataSource. The chart file needs the series header for the dynamic_casts.

There are edge cases to cover. A list whose owner is not a series should yield nothing, and so should a series with no source or a source that is not a series. I should also confirm that a series follows its source only while it sits on a chart. When the dependent is taken off the chart it leaves the source's Dependents and stops updating. When it is put back it resyncs to the source's current count.

The test should pin down the names offered for the dependent's Y list. Those are the source's X and Y list names in order, and the source's own list gives none. It should check the off-chart and on-chart following using counts. An owned source moved to t must end with t as owner and series, and s must have no source left. A kept source must stay with its keeper while its series becomes t. Finally, freeing t must send opRemove for the owned source to a component watching it.